The core readers in this library work on the exported C structs: ZyPicHead, ZyPicInfo, ZyMacrographInfo, ZyPersonInfo and ZyExtraInfo. Their sizes and counts come from the public header, such as macroNum. That ties the internal reading code to the published API and to its header. The slide record set and the layer code are moving to record types of their own. The exported stream readers in this file should use those core record types internally too. The exported functions must keep the same signatures, behaviour and return codes.

This file holds the exported stream entry points: ZyGetPicHead, ZyGetPersonInfo, ZyGetExtraInfo, ZyGetCurThumbnailOffset, ZyGetLayerOffset, ZyGetPicInfoOfSpecifyLayer, plus StreamMacroRecords and StreamThumbnail. Its helpers are StartReader, FindThumbnail and FindLayer. All of them pass the public structs straight into ReadHead, ReadMacroRecord, ReadPicRecord, ReadPerson and ReadExtra. The slide record set is switching to SlideHead, PersonRecord, ExtraRecord, MacroRecord and PictureRecord, with kMacroSlots in place of macroNum. Once the core readers take those types, this file no longer compiles against them unless it changes too.

I want the internal helpers to speak the core types directly. StartReader will take a SlideHead*, and FindThumbnail and FindLayer will take a const SlideHead&. Locals that are only scratch become core types. That covers the head in each exported function that reads its own head, the MacroRecord used while walking the macro chain, and the PictureRecord used while stepping through layers. None of these locals ever reach the caller, so nothing needs converting for them.

Some pointers do come from the caller. These are the ZyPicHead* in ZyGetPicHead and the two offset functions, the ZyPicInfo* for the thumbnail and the picInfo, the ZyPersonInfo* and ZyExtraInfo*, and each calloc'd ZyMacrographInfo in the records array. For these I will include FixedApi/RecordViews.h and pass them through AsCore, which views the public struct as its core counterpart. The other exported paths do the same thing, in the associated-image and colour code, so this stays consistent. The other option is to read into a core local and copy it into the caller's struct field by field. That adds copies and a second place where the layouts must agree. The view relies on the two layouts being identical. That is presumably checked in RecordViews.h, but it needs a look to be sure.

Two edge cases need care. In ZyGetCurThumbnailOffset and ZyGetLayerOffset, StartReader fills the caller's head, and FindThumbnail or FindLayer then reads it back as AsCore(*head). That is the same object viewed twice, so the head the caller gets is exactly the one that was searched. The null head check has to stay correct. StartReader returns ZY_E_NULL when head is null, so AsCore must pass a null pointer through unchanged. It must not be called on a dereferenced null either. In those two functions the dereference happens only after StartReader has returned ZY_OK, which is after the null check. StreamMacroRecords still allocates sizeof(ZyMacrographInfo), because the caller frees those blocks as public structs.

Return codes do not change. Code(status) still maps Status, and FindLayer still reports ZY_E_LAYER and ZY_E_PIC_MAGIC. The thumbnail path still reads with Status::ShortRead and the layer walk with Status::BadPictureMagic. The macro-count bound uses MacroRecordCount(head), which now takes a SlideHead. I need to check that its overload and kMacroChainStart and kPersonOffset fit the new type. The parallel files change with this: the records struct, the layer reader, the associated images, the colour table and the codec entry points.

Tests should pin the public results, not the types. ZyGetPicHead on a valid file should give the same fields as before. A null head should still return ZY_E_NULL, and an empty stream ZY_E_EMPTY_FILE. Thumbnail and layer offsets should be unchanged, including the ZY_E_LAYER result for an out-of-range layer. Person, extra, macro and thumbnail records should come back byte-identical through AsCore.